After a database server restart, the agenda's first read of the day fails on the dead connection and is made again on a new one. The entry the user had selected should still be selected after that repeated read, so they can open it without clicking again. If the server is really down, the day shows nothing, and then nothing should stay selected: the open command must not be enabled for an entry that is not on screen. Both behaviours need to be guaranteed and covered by tests.

The view's LoadDay already wraps the diary read in ReadAgainOnLostConnection. The read counts as good if it succeeds or if the session is not open. Today a failed read leaves the day empty, but the selection handling is unclear. Either the diary day drops selectedKey when a read fails, which loses the selection on the retry, or it keeps it, which leaves an invisible entry selected when the server stays down. I want the model and the view to split the job. DiaryDay::LoadDay keeps selectedKey when a read fails, because a failed read says nothing about whether the entry still exists. It clears the key only when a successful read no longer finds the entry.

The view knows whether the final outcome is "nothing shown". So in CAgendaView::LoadDay, when read is false, I set m_day.selectedKey to -1 before repainting and refreshing the calendar. I do this in the view, not by clearing on every failure inside DiaryDay, because the retry goes through the same DiaryDay object and would otherwise lose the key between the two attempts. I still need to check that DiaryDay::LoadDay keeps the key on failure, and that OnUpdateCommand bases ID_OPEN_SCADENZA on selectedKey.

For the diary I test one flow. A failing read (table renamed) keeps the key. A good read keeps it too. A good read after the entry is deleted resets it to -1. For the view, the test selects an entry by clicking, halts and resumes the server, and updates. It then expects no messages, one entry, the same key, and open enabled. Next it halts the server, updates, and expects an empty day, key -1, and open disabled, with a scope guard that resumes the server.